The byte scanning layer under the text comparisons describes what counts as agreement in two ways today. ScanEqualText takes a bare foldCase boolean. WalkText takes its own two-field rules struct, declared privately in this header. The comparison code above already has its own idea of text rules, so every caller has to translate between these forms. I want both scans, and every kernel behind them (scalar, SIMD and the dispatch table), to accept the comparison's shared rules directly. That gives one description of case folding and blank compression across the module, and the behaviour stays exactly as it is.

At present the header declares TextWalkRules with two fields, foldCase and compressBlanks, and uses it only for WalkText. ScanEqualText receives a plain bool foldCase, and that bool is passed through the dispatcher, the ByteKernelSet function pointers, the scalar kernel and the SIMD kernel, including the helper SkipEqualBlocks. The comparison layer already keeps a rules type in compare/TextRules.h. Having a third local shape means conversions at each call and leaves room for the two to drift apart. The plan is to drop TextWalkRules, include that header, and have both entry points take TextRules by value.

Inside the kernels the change is mechanical: each foldCase test becomes rules.foldCase. The folding condition must stay exactly as it is, so folding applies only when the preceding byte (previousByte at index 0) is below 0x80, because a Shift-JIS second byte follows 0x81 or above. One subtlety needs care. ScanEqualText now receives a struct that may carry compressBlanks, but it still compares blanks byte for byte. I'll state that in the header comment, so nobody assumes the scan honours compression; only WalkText compresses runs. I'm assuming TextRules has fields named foldCase and compressBlanks, and that value-initialising it means exact comparison. I should confirm that in TextRules.h.

Other things also need updating: the ByteKernelSet pointer signatures, both kernel implementations, the dispatch wrappers, and probably the callers in the comparison code that currently build TextWalkRules or pass a bool. The tests should switch to named rules values, one exact and one with foldCase set. They should keep pinning the same results: line-feed counts and positions, case folding after ASCII, no folding after a 0x83 byte or when previousByte is 0x80, and the SIMD kernels agreeing with the scalar one.